When a unit is reclaimed, the victim unit is erased twice in a row, once on its own and again as part of formatting it as the new spare. Each reclaim wears the flash more than needed. The victim should be erased only once and should keep its free-or-unusable outcome.

Right now Collect first calls oemerase on the victim unit's address and size. It then calls FormatSpareUnit with the header it rebuilt from ReadEUH, with the erase count carried over. The unit goes back to VBF_UNIT_FREE only if both steps succeed, and otherwise it is marked VBF_UNIT_UNUSABLE. The comment I'm adding relies on FormatSpareUnit erasing the unit itself, so the separate oemerase only costs an extra erase cycle. The fix is to drop that call and let FormatSpareUnit's result alone decide free or unusable. I need to confirm that FormatSpareUnit really erases before it writes the header and that it reports erase failures.

The erase count stays the one carried over, so whether it advances once per reclaim depends on what FormatSpareUnit does with it. That is worth checking. A test should count the erases of the victim during one collect and expect exactly one. It should also confirm that an erase failure inside the format still marks the unit unusable.